Print jobs hand callers only a bare QPainter, so page-drawing code can't use the shared drawing and measuring surface the rest of the graphics layer uses. Text and layout measured elsewhere won't match the printer's resolution. Callers should get a surface that draws and measures at the job's DPI.

Right now PrintJob owns a QPainter member. startPage begins it on the QPdfWriter for the first page and resets its transform and clipping on later pages. endDocument and abort end it if it is active. painter() returns it only while a page is open. Drawing code gets raw Qt with no notion of the job's resolution, so measurements done through our Canvas abstraction at screen DPI won't match the page. I'll have the job own a Canvas, built lazily on the first page from the writer and m_metrics.dpiX/dpiY, and expose it through a new canvas() accessor. A Canvas can only be built once the writer and metrics exist, so I'm holding it in a unique_ptr rather than as a plain member. A forward declaration is enough in the header.

painter() stays for existing callers and just forwards to canvas().Painter(), which keeps the open-page check in one place. Resetting the canvas has to end the painter, because that is what completes the PDF, so teardown order matters: the canvas goes before the writer in both endDocument and abort. abort can run before any page exists, so resetting a null pointer must be fine. The begin-failure check becomes a check on isActive() after construction. Tests should pin down that canvas() throws when no page is open, that a multi-page job produces a complete PDF, and that abort before the first page doesn't crash.